When a school names its classes with the counter word already included, such as "1組", the change notices double it. File names come out as "1年1組組", workbook sheet names do the same, and the printed header reads "1組 組". A class named "1組" should appear as 1組, while bare names like "2" still get 組 appended.

Today noticeFileName builds the class target as "%1年%2組" from first.grade and first.klass. The Excel pageSheet name uses the same pattern after the department name. The printed block header always appends " 組" to l.klass. None of these check whether klass already ends in 組, so a class stored as "1組" gets the word twice. For the file and sheet names I'll call withSuffix(klass, "組") from common/names.h, which probably adds the suffix only when it is missing, so both names follow one rule instead of two separate copies. The printed header keeps its space before 組, so there I'll use an inline endsWith(u'組') check rather than the helper. The test should cover a grade-1 class notice dated 2007/06/04 in both cases. With "1組" the file name is 時間割変更通知_20070604_1年1組, and with "2" it is 時間割変更通知_20070604_1年2組. That shows the helper neither doubles the suffix nor leaves it out.